The SARIF output claims its columns are Unicode code points (columnKind "unicodeCodePoints"), but the startColumn it reports is a byte count. On lines that hold non-ASCII text before the reported value, code-scanning viewers therefore put the result too far to the right: each two-byte character such as "é" shifts it by one extra column. SARIF results should carry true code-point columns. The other output formats should keep their current byte columns and their current memory use, because the tool releases each input text as soon as it is parsed.

Today every diagnostic's TextPosition holds only a line and a byte column, taken from the TextLocation in positionOf. The SARIF formatter writes that byte column as startColumn and declares columnKind "unicodeCodePoints". Its own comment admits this is only true on ASCII lines. runUnit parses each input with an option that returns the text to the system as the reader passes it, so once validation ends there is nothing left to count code points from. The location does keep the byte offset and the byte column, though. Taking the line's start as the offset minus (column − 1) and counting the bytes up to the offset that are not UTF-8 continuation bytes (those whose top two bits are not 10) gives the code-point column. I clamp the offset to the text size so a bad location cannot read past the end.

I could compute code points for every run, or re-read the file inside the SARIF formatter. Re-reading fails for standard input and races with edits to the file. Counting always would cost the early release of text for every format. So I add an opt-in countCharacters flag to CheckOptions. When it is set, runUnit keeps the full text, fills a new characterColumn field on TextPosition, and leaves 0 there when counting is off. The check command sets the flag only when the format is SARIF. runUnit now needs the whole CheckOptions rather than just the ValidateOptions, so runChecks passes options through. The formatter prefers characterColumn when it is nonzero and falls back to the byte column otherwise. Whole-file problems with no position still report column 1.

The test writes a file where "éü" precedes the bad value 99. It checks that the byte column equals the position of "99" plus one and that the character column is two less. It checks that characterColumn stays 0 without the flag. Finally it checks that the SARIF region's startColumn uses the code-point value.